`qxkb list modes|colours|presets|media|keys` only prints the command-line words, the identifiers the other commands take. There is no way to see what the graphical window calls those rows in one of the shipped languages (German, Japanese, Traditional Chinese and so on). A user who knows a light mode or preset by its translated name in the window cannot find its command word, and anyone checking a translation has to open the window. I want `list` to take `--language CODE` and print the window's names in that language, one per line. Shell completion should offer the known codes, and the help text should document the option.

Right now `list` is registered in kCommands with no option bits at all, so Parser::parseOption rejects anything after the list name. takesValue does not know any option that names a language. Completion after a flag offers presets, colours, or the profile digits 1 to 4. The runner side calls qx::wordsOf and prints those words. The window's localized names live in the Language files in the assets' Language folder. What I need is a path from the command line to a language code and from that code to the translated row names.

I'll add a new option bit, kLanguageOption, and give it only to `list`. Its single spelling is "--language", registered in optionNames so completion sees it. takesValue has to learn the spelling too, otherwise completion would treat the following word as a positional argument. In parseOption I'll use the existing takeValue helper the way --preset does. A missing value fails with a message that lists example codes. Otherwise the value goes into m_line.language as a string. I won't validate the code in the parser. The runner already calls qx::languageCodes() to check it, and it reports every known code when the check fails. Keeping the parser purely syntactic also matches how --preset defers name resolution.

Completion after `--language` should return qx::languageCodes(), so it needs the Language.h include here. That keeps the codes in one place: if someone adds a language file, completion picks it up without an edit here.

Some lists make no sense with this option. Colours and keys have no translated window names. The runner turns those away when qx::windowNamesOf comes back empty, so the help text has to say --language applies to modes, presets and media. The usage line for `list` gains `[--language CODE]` and a sentence explaining the option.

Tests should cover four things:
- `list modes --language de` parses and carries "de".
- `--language` with no value fails with the message.
- `--language` is rejected on any other command.
- Completion after `--language` offers the language codes.